When a pack breaks the calling protocol, vellum-host reports it as bad input. A function that returns no value, or throws something other than an error text, gives exit status 2 and a message that does not name the pack. A function that crashes takes the host down with it, and one that never returns hangs it. I want these reported as the pack's fault, with their own exit status and one line naming the function and the pack. I also want a way to run a call in its own process with a time limit, a help text that lists the call options, and a plain message when `unregister` is given a pack that is not registered.

Today run_call loads the pack and hands pack.find(...) to call_and_print. Anything that goes wrong comes back as a HostError, which the top level turns into exit status 2. That is how "nothing returned no value" and "the call ended with an exception the host does not know" come out, and they read as if the user typed something wrong. The entry point alone does not know which module it came from, so the message cannot name the pack. A segfault or an endless loop in a pack has no path back at all, because the call runs in the host's own process.

I want a second kind of error next to HostError. In call(), the "returned no value" case will throw PackFault, carrying only what went wrong. The caller adds the function name and the pack, giving "nothing in faulty_pack.so returned no value". Callers then need both the Pack and the entry, so run_call will pass them to a new call_line(pack, entry, args, options, stderr) in place of call_and_print. Crashes and timeouts need the call to run in a child process, and that belongs in the shared call path rather than in this file's argument parsing. So here I only add the two options. --isolate sets options.isolate, and --timeout sets options.timeout_seconds. The help text says --timeout implies --isolate. I probably let the call path apply that, so the parser only records what the user asked for. Exit status 4 goes into the header comment, beside 3 for --check-leaks.

Parsing --timeout's value needs care. I use std::from_chars into an int and require it to consume the whole text and give at least 1. That rejects "0", "1.5", "10s" and negative values with one message quoting the input. A flag that takes a value and comes last (--time with nothing after it) currently clears the words and falls through to the usage line. That hides the mistake, so it becomes an error saying the option needs a value, and the unknown-option branch must exclude both flags.

The top-level usage line would grow too long if it carried every flag. I replace the flags with "[CALL OPTIONS]" on both call and repl, and print a second line after --help that lists the call options and points to COMMAND --help. The call entry's own help gains one indented line per option. The repl help says the options apply to every line and that --time reports at the end of input. For --time, run_call constructs a TimingReport from options.time_path around the call, presumably writing the report when it goes out of scope. The repl does the same once for the whole session.

The repl needs matching work. Functions there are called by bare name, so two packs defining the same name must be refused when the repl starts, not resolved silently to the first one. A map from name to owning Pack gives both the refusal and the pack that call_line needs. :list groups the functions under each pack's path. PackUnderTest must catch PackFault as well as HostError so a test fails at the right line instead of aborting. For unregister, a failed status on a pack absent from registered_packs() gets its own message saying it is not registered. I check that list only after the failure, so a successful unregister pays nothing.

Tests should pin several things: exit 4 with the function-and-pack line for nothing and throw_other; --isolate on crash reporting "crashed: aborted"; the exact usage text plus the call-options line; and list on the faulty pack showing the new crash, forever and throw_far entries. Since call --help is now several lines, the single-command help check moves to new --help. It is also worth covering --timeout with 0 and with trailing text, a dangling --timeout, and a repl given two packs that share a name.